A capture notice can open, show or copy the path of a saved file, but it offers no way to edit the capture it reports. After a clipboard-only capture, the notice has no buttons at all. Users who notice a mistake just after capturing have to find the file or capture again. Each notice should offer Edit, which opens that notice's own capture in the picture editor. This should work for clipboard captures too. It should not make the program keep every full-size capture in memory. When the capture can no longer be recovered, the user should get a short explanation instead of nothing.

Today `CaptureNotice` returns early when there is no saved path, so a clipboard capture's notice has a title and "Copied to the clipboard" but an empty action list. A saved capture gets "default", "open", "show-in-folder" and "copy-path", and `RunCaptureNoticeAction` returns straight away when the saved path is empty. The handler only knows the path, so nothing in it could reach the picture itself. The test's `RecordingNotifier` keeps only the last handler, and the existing test asserts exactly that copied notices have no actions. Both have to change. I want the Edit action appended last to both kinds of notice, keyed "edit". This keeps the existing key order untouched apart from the new tail.

The output layer should not depend on the editor. I'd rather install an editor callback into the notice code than include the editor there. The application wiring can then set it, and it can defer the call out of the notification service's signal, because the editor runs a modal loop. The setter returns the previous editor, so the test can install a recorder and restore whatever was there. When no editor is installed, no notice offers Edit at all, so there is never a button that silently does nothing.

The harder question is memory. Notices may never be closed by the server, and each handler would capture a full-size image. Capturing the picture by value in every handler would keep every capture alive indefinitely. Instead I'll keep a small shared deque of the last `kHeldPictures` pictures, three of them, and give each handler a weak pointer. If the picture is still held, Edit uses it directly. If it has been evicted, the handler falls back to loading the saved file. If there is neither, as with an old clipboard-only capture, it shows "This capture is no longer at hand: capture it again to edit it." One note on the order of checks: Edit has to be dispatched before the existing empty-path early return, or clipboard notices could never edit.

Edge cases: the saved file may have been deleted or be unreadable. Loading then fails and the user sees the same message rather than an empty editor. Editing from a notice while a capture is already editing should not stack editors. The wiring side probably guards that with the controller's busy flag, and that needs a look there rather than here.

For the test I'll make `RecordingNotifier` record every handler, so earlier notices' actions can be invoked after later ones arrive. The updated existing test pins down that a copied notice now carries exactly one action, "edit", and that a saved one lists the four old keys followed by "edit". The new test sends a clipboard capture and a file capture built from distinct shades. Edit on the file notice must yield those exact pixels. Three more captures then push both out of the held set. Edit on the newest still gives its in-memory picture, and Edit on the file notice gives pixels read back from disk. That comparison assumes the file format in the test settings is lossless, which I should confirm. Neither of these edits may produce a message.

Edit on the clipboard notice must not call the editor, and must produce exactly one message containing "capture it again". Finally, with the editor cleared, a fresh notice must carry no "edit" action, and the previous editor is restored so other tests are unaffected.